The diagnosis API still reaches for the global active problem in places. There is a no-argument overload of diagnose, and both relaxableLimits and lacksOptimum read G() themselves. Because of this, callers and tests cannot diagnose or inspect a problem other than the open one without swapping global state. Every diagnosis entry point should work on a problem the caller hands in, so the diagnosis is explicit about what it reads and can run on any problem.

Today diagnose has two forms. One takes an ActiveProblem; the other only forwards G() to it. relaxableLimits takes just options and a refusal out-parameter, and decides compound feed versus daily ration from G().APARAMS' PRM_TYPE. lacksOptimum takes nothing at all. The problem-taking diagnose already reads its argument only and copies it for the relaxed problem, so the global is what is left over. It also fits a wider move away from G(): the optimizers now take the problem as a constructor argument rather than through OptimizerOptions. The report-path helpers are dropping their G() defaults as well.

I'll delete the forwarding overload rather than keep it as a convenience, so no implicit global path remains. relaxableLimits and lacksOptimum take a const ActiveProblem& as their first parameter, ahead of the defaulted options. I leave GEVSETMERAPORU's signature alone here. Callers then have to pass G() explicitly: GEVSETMEONCELIK, diagnosisAfterSolve, and the ratio tests' diagnose() call. Any other call sites that relied on the old forms will stop compiling, which is the point, but they still need a sweep. Inside relaxableLimits the type check and the "not G or K" refusal should read the passed problem. Tests should confirm that diagnosing a problem gives the same outcome whether or not it is the one currently applied. They should also confirm that relaxableLimits refuses according to the argument's type, not the global's.